The result tree has two display problems. Grouping by dish shows the list's raw captions, so a label like "Scampi && Hummer" appears with a doubled ampersand. An error thrown while switching the current item shows the raw exception text instead of the readable, translated message used everywhere else.

In BuildResultTree, case 13 turns the row's key text into a number and, when it lies between 1 and dishes.size(), uses dishes[dish - 1] as the group key. Those entries are list captions, where "&&" is the escaped form of a literal ampersand. As a group label the caption shows the doubled form. I'll pass the entry through StripMnemonic so the group shows the dish as it reads. Out-of-range or non-numeric keys still fall back to none. A test should check that a dish caption containing "&&" groups under a single "&", and that key 0 or a key past the end still groups under none.

In CurrentItemChanged, the catch block calls ShowExceptionMessage with the UTF-8 of e.what(). The startup code now has an overload that takes the exception itself, logs it and shows dv::ErrorText(e) only when that text is not empty. I'll hand it e directly, as the other call sites now do. The m_inChanging and m_rebuildRequested handling around the call stays as it is.